The creature display text adds a value to its adjustment with plain int arithmetic. Extreme stored values or stacked effect adjustments can overflow and show wrapped or garbage numbers. The sums should clamp at the int limits so the displayed text stays sensible.

In this file, getColorAdjAdjText hands value + adjustment to getAdjText, and getColorAttrAdjText prints value + adjustment when the combined form is asked for. Both are plain int additions. A stat near INT_MAX plus a positive adjustment overflows, which is undefined behaviour and in practice a wrapped negative number in the tooltip or sheet. The same pattern shows up elsewhere: action points, saving throws, healing, initiative and the accumulated effect adjustments in addTo. So I want one shared clamping helper in foundation/saturating.h, with sum and difference, and not local casts to qint64 scattered around.

Only the two additions in this file change. The early returns when adjustment == 0, or value == 0 in the attribute case, do not add and stay as they are. The uncombined form prints value and the adjustment text separately, so it does not add either. Tests should pin values at both extremes: INT_MAX with a positive adjustment and INT_MIN with a negative one should show the clamped limit.